Loading a tile sheet PNG that has up to 16 colours, including both fully transparent pixels and opaque black, can wrongly fail with a "too many colours" error. Transparent and black pixels should count as the same colour, since both become pixel value 0.

In readSheetPng, each pixel is packed into a 32-bit RGBA key and collected in a std::set, and the sheet is rejected when that set holds more than 16 entries. A pixel with alpha 0 is mapped to the key 0. Opaque black, however, packs to 0x000000FF. So a sheet using transparency plus black counts two distinct colours where the hardware sees one index, and a legitimate 16-entry palette is counted as 17.

I'll map transparent pixels to 0x000000FF, the same key opaque black produces, so the two merge in the count. I prefer this to special-casing black to 0, because any other non-transparent pixel keeps its own packed key. I'll add a comment saying transparent and black both mean pixel value 0. I still need to check that whatever later assigns palette indices from this set also sends that merged key to index 0. A test should load a sheet with transparency, black and 14 other colours and expect it to load. It should also confirm that transparent and black pixels come out as the same value.